Lossless DNG decoding pays for error reporting on every line, even on clean files. After each line, or each row of blocks, the code builds a text label such as "line 12" or "row of blocks 3" and only then checks whether any data errors occurred, which they almost never do. That is a string build and a heap allocation per line in a hot loop. The label should cost nothing when the tile decodes cleanly. When errors do occur, the failure messages must read exactly as they do now.

Right now `checkErrors` takes a ready-made `std::string` naming where the problem is. Both callers build that string eagerly with `std::to_string` and concatenation: "row of blocks " plus `jrow / 8 + 1` in the block path, and "line " plus `jrow + 1` in the 0xc3 path. The lambda's first step is to return early when `error_count()` equals `errorsBefore`, so in the normal case the string is built and then thrown away. I want the label made only after that early return. The simplest way is to pass the fixed word as a `const char*` and the 1-based number as an `unsigned`, then join them with a single space inside the lambda, just before `noCode(k, where)` and the other failure paths use it. I could pass a lambda that produces the label instead, but there are only two labels and both are a word followed by a number, so a word and a number is plainer and keeps each call site a one-liner. I'll update the comment to say the number counts from 1.

The resulting text has to stay byte-for-byte the same: the word, one space, then the decimal number. The number becomes `unsigned`, so I should check that `jrow` can't be negative at either call. A test should make a tile fail on a specific line and on a specific row of blocks, and check that the messages still say "line N" and "row of blocks N". Decoding a clean file should produce the same output as before.